The simulated bridge starts with an empty traffic picture. The radar has no tracked targets behind it, and no AIS vessels are present. Because of this, the target table, CPA/TCPA and AIS filter pages cannot be exercised without real hardware. Wanted: on startup, the simulator loads a traffic scenario of AIS targets and wires ARPA tracks into the radar. Each target's distance and bearing should be measured from own ship.

Right now the SimBridge constructor offers a bare SimRadar under ids::kRadar and never touches the simulated engine's ARPA or AIS target books. The radar reports no tracks and the AIS book stays empty. I build the radar first. If m_sdk->manager() yields an engine, I hand the radar a shared_ptr to the engine's ARPA target book, using the aliasing constructor so the book keeps the engine alive instead of getting its own deleter. On the AIS book I set an observer that locks a weak_ptr to own ship 0 and asks it for its position. A weak reference avoids a cycle and handles a ship that has gone. Only after that do I offer the radar.

Next comes loading the scenario from SIM_TRAFFIC, which is probably a build-time path that still needs a look. A missing or bad file should only log a warning, not fail the bridge. When there is no engine, the radar is still offered, just without targets. Tests should pin down attribute and flag parsing, observer-derived distance and bearing, and refusal of malformed files with a reason.